The tray icon's tooltip shows the application name, which is really the program file's name, instead of the panel's own name. A tray host reads this text as the item's title. It should show the panel's name, "Ventra面板", in the window's language, and keep the battery line under it.

Today TrayBattery::ShowOn passes QCoreApplication::applicationName() into TrayToolTip. That function trims the name to 127 characters and, while a card has reported a voltage, adds a newline and the VoltsText. So the tray, and the tooltip title that the tray host sees, show whatever the executable is called. I want TrayToolTip to decide the name on its own. I'll drop the applicationName parameter and have it use a translated string, QCoreApplication::translate("t6::panel::TrayBattery", "Ventra面板"). That way the name follows the window's language like the other texts do. The 127-character cut is no longer needed, because the name is now a fixed text rather than outside input. The header comment and signature need the same update.

The tests that compared the tooltip with applicationName() must now expect "Ventra面板". That covers the closed-window check, the battery look test, and the D-Bus tray host test. The host test should pin the exact text "Ventra面板\n3.85 V" and note that it is the panel's name, not the program file's. The Chinese translation listing may also need this new text. I still need to check that.